The run-mode checks (reading QUORVEL_MODE and picking a cipher mode for the input) report failure as an empty optional. A caller can drop that result, or forget that the message is already printed, and carry on. Make these failures hard to ignore and consistent with the other setup checks (archiver switches, password), so a refused run always stops before touching anything.

Today requested_direction and mode_for_input return std::optional. On a bad QUORVEL_MODE value, an unopenable input, or a forced decryption of an input without a signature, they print the error and then return nullopt. Nothing marks the result [[nodiscard]], and an empty optional does not say that the message has already gone out. The archiver-switch and password checks are moving to the shared OrReported/Step outcome types with [[nodiscard]], so these two should match. The header then needs app/messages/outcome.h.

In the source, each failure path can return the say:: call itself, assuming those calls yield the failed outcome. That ties the printed message to the return value. The unopenable case becomes say::input_not_found. The probe output shifts to say::crypt_run, except when an encrypted input is taken by_input. The fallthrough after the switch still needs a return, though it is never reached. The callers probably need a look so they propagate the outcome. Tests should cover every bad QUORVEL_MODE value, including empty, and both failure messages of mode_for_input, checking that each prints exactly one error and fails.